QueryInterface compares the requested identifier against every interface an object lists. Today GUID equality compares field by field, so whenever the first fields agree it walks Data4 one byte at a time, and that sits on a hot path. Equality should get cheaper at run time. It must still be usable in constant expressions, and it must still tell two identifiers apart whenever they differ in any one of their 16 bytes.

GUID's operator== is defaulted today. That gives a field-wise compare: Data1, Data2, Data3, then each of the eight Data4 bytes. For identifiers that share a prefix, it ends up doing many small compares. I want the run-time path to copy each GUID into two 64-bit words with memcpy and test that the XORs of both words are all zero. memcpy can't run in a constant expression, and reinterpret_cast would break constexpr too. So I'll branch on std::is_constant_evaluated() and keep an explicit field-and-loop compare for compile time. The word trick is only sound if the struct is exactly 16 bytes with no padding and is trivially copyable. I'll add a static_assert for that next to the type, and include cstring and type_traits in the header. The defaulted operator<=> stays as it is.

Because there are two code paths, the test has to cover both. In constant evaluation, text that differs only in letter case should give equal GUIDs, and changing the last hex digit should give unequal ones. At run time, flipping one bit in each of the 16 bytes in turn must make the copy compare unequal under both == and !=. A plain copy must still compare equal. Touching every byte catches a word compare that misses part of the object.